On the Easy page's Explore tab, the user can choose to load a saved Explore session. If the session could not be restored, the Explore button still enables whenever the session list has any entry, and clicking it would start a plain Explore rather than the chosen session. The button should stay disabled in that case. The session options panel should also keep its enabled states current as the page's controls change.

In TMainForm::UpdateExploreButton, when ExploreLoadCmbx is at index 1 (load a saved session), the only check is that ConsistTrafficCmbx has at least one entry. That says nothing about whether the chosen session was actually restored. When restoring fails, Explore() holds no source activity, so the launch would silently become an ordinary Explore. I'll require Explore().ExploreSourceActivity as well, which means including easy/explorestate.h. That state is probably what the launch path reads to build the generated activity, so tying the enable check to it is better than inferring success from the combo's contents. I'll add a comment saying why.

In UpdateEasyControls, the session panel (time, season, weather, loose stock, AI traffic) needs its enabled states and defaults refreshed together with the other choices. I'll call easyController_->UpdateExploreSessionControls() there, guarded because easyController_ can be null, for example during teardown now that the form's destructor deletes it. A test should pick "load saved" with a session that fails to restore and check that ExploreBtn stays disabled. A second test should check that a successful restore enables it.